Data files saved on a computer whose regional settings use something other than a colon as the time separator get times like "14.03.07" in the "saved at" header line and in every record's value line. Every program that reads these files, ours included, expects "hh:nn:ss" with colons, so such files cannot be read back elsewhere. Saved files should always carry dates as "dd.mm.yyyy" and times with colons, whatever the computer's settings. Numbers should still use the computer's decimal separator, as they do today.

Today the data file writer passes the caller's FormatSettings all the way down. HeaderLines formats the save date and time with FormatDateTimePattern using those settings. positionLine formats each record's date with them, and valueLine formats each record's time with them. The patterns "dd.mm.yyyy" and "hh:nn:ss" look fixed, but FormatDateTimePattern probably treats the separators in the pattern as placeholders for the separators in the settings. That would explain it: a computer whose time separator is a dot or anything else writes that character into the file. The readers reject those times, so a file saved on one machine may not open on another.

The settings a file needs are not the computer's. They are the file format's. I'll keep the date and time formatting inside this file and format against fixed settings built with FormatSettings::with, with a colon as the time separator, and wrap that in two small helpers for the date and the time. I could instead ask every caller to build "file" settings and pass them in. But valueLine still needs the computer's settings for the sensor numbers, so a caller would have to juggle two sets of settings, and sooner or later one path would get the wrong one. Fixing it at the point of formatting means no caller can get it wrong. Decimal numbers keep coming from the caller's fs through RecordText::LoggerParameters and the chain branch. I'm leaving that alone on purpose, and the header comment should say that only numbers follow the computer.

Once the dates no longer use fs, HeaderLines and positionLine don't need it at all. I'll drop the parameter from both rather than leave one that does nothing. RecordLines keeps fs for valueLine. The declaration in the header changes, so every caller has to change with it: writeAll in the saving code and the test fixture builder fileLines, and probably any other place that builds header lines, which I still need to search for.

For edge cases, the helpers build their settings once as function-local statics, which is cheap and thread-safe to initialise. Records whose times fall in an hour that daylight saving skips, such as 02:30 on 31.03.2024, must still be written exactly as stored. Formatting must not shift them through local time. That belongs in the tests rather than the code, but it is worth pinning down.

The strongest test compares the program's output byte for byte with files worked out outside the program. That means a chain record and a logger record with those skipped-hour times, saved with comma and with point decimal settings, matching chain-logger-comma.ox2 and chain-logger-point.ox2, signature included. Reading those fixtures back should give the same records. I'd also add a case where the settings passed in use a non-colon time separator, to check that the header and value lines still carry colons and that the numbers still follow the decimal separator.